The key-command tests have two near-identical cases for word-break keys. One checks that the double quote is typed and ends the current word. The other checks that the exclamation mark types a nukta inside the word. Each repeats the same press, clear and assert steps, and the shared rule they cover is hard to see. I want both behaviours checked in one table-driven test. It should keep exactly the same expectations and state plainly that both are word-break codes whose entries treat the word differently.

There are two separate tests today. After a 'k', pressing '"' must return 0, set LastKey to '"', leave WordPrefix empty and record no hook calls. After a 'j', pressing '!' must return 0, set LastKey to '!', leave WordPrefix as U+091C U+093C, and record hook calls. The bodies are the same except for the key before, the key itself, the expected prefix, and whether hooks fire. That last point follows from the prefix: a non-empty prefix gets searched, an empty one does not.

Given that, I'll fold them into one test that loops over a small array of cases. Each case holds the preceding character, the key and the expected prefix. The hook check becomes "calls are empty exactly when the prefix is empty". That keeps the old asymmetry without a separate flag per case and says why hooks are called. A parameterised fixture would also work, but it seems heavy for two rows.

One thing to watch is that both cases run in the same fixture instance. The second case runs on whatever state the first one left behind. It presses 'j' after the quote has already reset the word, so the prefix should start clean. I'd still check that 'j' after a word break gives a fresh prefix rather than one carried over. The comment should explain both outcomes: the quote's entry follows the word, and the nukta stays part of the word and is searched for.